When ekoto-say reads an Aozora Bunko file with -f, it speaks everything in it. That includes the explanation block between the dashed lines, which describes the markup symbols, and the colophon that starts at 底本：. A listener hears boilerplate that is not part of the work. Those parts should be skipped, and only the title and the body text should be read. The output of --units and --kana should still give one line per input line, so the line numbers stay aligned with the file.

Today, when the tool is run with an input file, it reads the whole text, converts it to UTF-8 and feeds it line by line to ConvertLines. Nothing marks which parts of the file are the work and which are apparatus. The dashed explanation block and the colophon therefore go through conversion like any other text. Ruby and notes seem to be handled already in the conversion: the expected units for ｜あいう《え》［＃…］あ are え あ, so the ruby reading replaces the base and the note is dropped. What is missing is a file-level pass.

I want to use AozoraUnreadSpans from the conversion code to find the unread regions. Then I empty those regions before building the istringstream, and I keep every newline inside them. I could drop those lines entirely, but --units and --kana promise one line out per line in, so keeping the breaks is what keeps the output aligned. The CRLF endings need care: the \r inside a span is dropped with the other characters, and the \n is kept, so the emptied lines come out as empty lines. Text between and after the spans is copied through unchanged.

The test should build a CP932 file with CRLF line endings. It holds a title, two dash rows around the explanation, a body line with a ruby and a note, and a colophon. With --units, the expected output is the title units, four empty lines, the body units, and one empty line for the colophon. I also want to synthesize audio with a small voice file and check the frame count. Only あい and えあ should contribute, 100+200+800+100 frames.